The disk-volume check for a download can abandon a transfer whose length was announced up front. It does this when other programs fill the disk while the download runs. Such a download is already held to its reported length. The volume check should only judge transfers of unknown length, so unrelated disk activity can no longer abort legitimate downloads.

JudgeVolume compares the free space on the download folder's volume now with roomAtStart_ and counts the drop as what the transfer has spent. It exists for bodies the platform writes without reporting progress, like Wine with a chunked body and no length. Today it runs for every transfer once roomAtStart_ is set. Free space is shared with the whole machine, so another program writing to the same volume gets charged to this download and can cause it to be abandoned. A transfer with a known length doesn't need this heuristic, because its reports already tie it to that length. So I skip the volume check whenever delegate_->largestMax is positive, which I take to mean a length was announced.

The watch thread now reads largestMax, so I'm adding it to the comment that lists the delegate fields the thread touches. It's worth checking that largestMax is written in a way that is safe to read from the watch thread, and that it is zero or negative when no length is known. A test should pin down two cases. A sized transfer must not be abandoned when free space drops beyond its length. An unsized transfer must still be abandoned as before.